The system-info report that each node sends is built for an older runtime. Much of it is placeholder garbage-collector data that is always zero. It does not give the process figures an operator actually needs: resident memory, peak resident memory, open file descriptors, user and system CPU time, and an uptime a machine can read. The only uptime today is a Chinese-formatted text string. The report should carry these real figures as numbers, so that the web view can show a clear, labelled list. The existing entries must stay, because older nodes and consumers still rely on them.

Today SystemInfo fills a map with thirteen entries. The uptime is FormatUptime text, the thread count comes from a helper that scans /proc/self/status for the "Threads:" line and returns 0 on any failure, and the CPU count comes from the affinity mask. The rest are allocator figures and garbage-collector entries pinned to zero strings. None of it tells an operator how much memory the process really holds, whether it is leaking descriptors, or how much CPU it has burned. The uptime can't be formatted any other way without parsing Chinese text.

Most of what I need is already in /proc/self/status. VmRSS and VmHWM sit next to Threads. So I will generalise the single-key scanner rather than open the file three times. A small helper returns the number after a key prefix, or nullopt when the prefix doesn't match or stoll throws. One pass then fills a struct holding threads, resident bytes and peak resident bytes. The memory lines are in kB, so I multiply by 1024, and only when the value is positive. A missing or unparseable line leaves the field at 0, the same fallback threadCount had.

For descriptors I count the entries of /proc/self/fd. There is one subtlety: opendir itself holds a descriptor that shows up in the listing. I skip the entry whose name equals dirfd's number, along with the dot entries, so the count reflects the process and not the act of measuring. If the directory can't be opened, the count is 0. CPU time comes from getrusage(RUSAGE_SELF). I turn ru_utime and ru_stime into int64 nanoseconds, and if the call fails I zero the struct so both report 0. The uptime in seconds comes from the same duration that feeds FormatUptime. I compute that duration once so the text and the number agree, and clamp it at 0 in case the clock goes backwards.

The new entries go in under named key constants, which probably live in the header, alongside the old keys. Renaming or dropping the old ones would break consumers that still read them. Types matter, because the map value is a variant of text, int64 and uint64. Byte counts go in as uint64; uptime, descriptors and CPU nanoseconds go in as int64. The consumer that renders the list now tolerates either integer kind and shows a dash when an older node lacks a key. That consumer also reads a running-commands key that this function doesn't set, so that figure probably comes from another place that I still need to check.

The existing unit test counts the entries and checks their variant kinds, so it has to expect 19 entries and the new kinds. It should also pin the uptime seconds to 90061 for the constructed start time.

A second test should show that the figures track the live process. Resident memory should be above zero, and peak resident should be at least resident. Opening /dev/null should raise the descriptor count by exactly one, though that does not show the directory's own handle is excluded, since both readings would count it alike. Spinning on busy work should eventually push user CPU time above its earlier reading.